When a progress hook stops a RETR early, the unread rest of the reply stays on the connection, and later commands can mistake those leftover bytes for their own replies. Since the server commits deletions only at QUIT, a session that has lost its step should drop the connection without QUIT. Every later command should then fail clearly instead of misreading the stream.

Today the test for a progress hook that stops before the first line is written still expects the rest of the reply on the connection. A caller can read 8 bytes of it with ReceiveLine, and the session is otherwise normal. That is the danger. The next command's status line would be taken from the leftover message body, and a QUIT sent after that could commit deletions on a conversation nobody can trust. So I treat an abandoned multi-line reply like any other break in step: the session marks it lost, closes the connection without sending QUIT, and every command after that returns RC_LOST_SYNC. I do not try to drain the rest of the reply here. A drain could take unbounded time on a large message, and the caller asked to stop.

The retrieve path that handles a hook asking to stop has to call into that lost-step handling. In this test I pin down four things: the target file is still empty, LostSync() is true, IsConnected() is 0, and a follow-up GetMessageCount returns RC_LOST_SYNC rather than parsing leftover bytes.